Large BIFF streams are currently read through a background thread that fetches the next window while the current one is parsed. It brings a thread, a mutex and condition variables into a reader that is otherwise single-threaded, reads the compound file from two threads, swallows read errors on the worker side, and gives window refills a second, harder-to-follow path. I want the stream reader to read every window itself, on the caller's thread, with one plain refill path. Parsing results, window lending and the cut-short error must stay the same.

Today `TXLSStream::Refill` has two roads. Once a stream is at least `kReadAheadFrom` (1 MiB) and has refilled twice, it creates a `detail::TWindowAhead`, which owns a `std::thread` that reads the window after the current one. On the next refill, if the new position continues where the last run ended, the tail bytes left over from that run (at most `kAheadRoom`, 16 KiB) are copied in front of the prefetched bytes. That is why the worker reads into the buffer `kAheadRoom` bytes in. Any other position takes the prefetched buffer back unused and puts it into `FFree` if there are fewer than two there. After every fill, `AskAhead` queues the next window.

The trouble is how much machinery this needs for what it does. The worker calls `FStream.ReadAt` on the shared `CfbStream` while the reader thread goes on using the same storage, so that read path has to hold up under concurrent use. It is worth a look whether it really does. A failed or thrown read on the worker is turned into a plain "not read", and the reader then repeats the read itself to meet the error. `Take` blocks on a condition variable. `CloseStorage` has to tear the thread down before the stream goes away. A thread per large stream, with the `std::system_error` fallback when one cannot be started, is a lot to carry in a component whose other parts assume a single thread.

I could keep the idea and narrow it, for example with a shared pool or a simpler hand-off. That would still leave the tail-copy road beside the ordinary one, and the ordinary one has to exist anyway for seeks, for small streams and as the error fallback. So I am taking the ahead road out entirely. `Refill` moves the old window into `FHeld`, takes a buffer from `FFree` or allocates one, reads `want` bytes at `pos`, and throws `kws::CfbError` when the read comes up short. That last part is unchanged. `AskAhead`, `FAhead`, `FRefills`, `kReadAheadFrom` and the whole `detail` namespace go. The tail computation at the top of `Refill` goes too, since only the prefetch used it. `CloseStorage` no longer resets anything thread-related.

In the header, the forward declaration of `detail::TWindowAhead`, the `AskAhead` declaration and the two members go, and the class comment drops its sentences about reading ahead. The `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` includes become unused. I'll keep `<cstring>` since the file may still need it elsewhere, but that wants checking. I should also check whether the header's `<memory>` include was there only for the `unique_ptr`.

Edge cases to keep in mind: a record cut off at a window's end is still handled, because the new window starts at `pos` itself rather than at the old run's end, and the old window stays in `FHeld` so lent views remain valid. `FFree` is no longer fed from the prefetch path, so the number of spare buffers now depends only on `RecycleHeld`. Decryption keys off absolute offsets, so nothing about read order changes it.

Tests should read a stream well above 1 MiB both sequentially and with backward and forward seeks, and compare the records against a known parse. They should cover a record straddling a window boundary, an encrypted large stream, and a file truncated mid-stream that must still raise `kws::CfbError`. A check that no extra thread is spawned while parsing a large workbook would pin the intent.